In a rendered answer, text selection stops at the boundary of each piece. A drag that starts in one paragraph cannot extend into the next text run or into a code block. Copying also only gives you whatever the single widget under the mouse holds selected. Users who want to copy a stretch of an answer that mixes prose and code have to copy it piece by piece. Dragging across the answer should select continuously through its text runs and code blocks, top to bottom, and a copy should take everything selected.

MarkdownView lays an answer out as a column of item widgets. Text pieces become MarkdownTextView instances, and code pieces become MarkdownCodeBlock instances, each of which holds its own text view inside. Each of these handles the mouse and selection on its own, so a selection cannot cross from one to the next. What's missing is something above the views that follows a drag across them and gathers their selected text for a copy.

I'll put that logic in a separate selection-span object owned by the view, not spread through MarkdownView's event handling. It needs two things. First, each view has to be registered as it is created, so it can watch that view's mouse activity. Second, it needs a way to get the current views in column order. The column changes as streaming appends pieces and recycles spare code blocks, so I'll give it a callback to a new textViews() method instead of a fixed list. textViews() walks m_items top to bottom. It takes text items as MarkdownTextView and, for code items, reaches through codeBlock()->textView(). Images and other kinds are skipped.

Registration needs care. A fresh MarkdownTextView is watched when append creates it. A MarkdownCodeBlock is watched only when it is newly constructed. A code block reused from m_spareCode keeps the textView watch it got when it was first made, so it must not be registered twice. The span's construction, its handling of destroyed views, and the codeBlock()/textView() accessors on the code block still need a look. Tests should pin down three things: textViews() returns runs and code in document order with images skipped, a drag from a text run into a following code block selects across both, and a copy joins the selected parts.